The BookNames "built once across threads" test starts its workers with QThread and waits on them. The thread checker does not see a plain join there, so it can report the result reads as a race. The test should give clean checker output while still proving the table is built only once.

Today the test makes eight QThread objects with QThread::create. Each one stores &BibleBookNames() into its own slot of a shared QList. The test starts them, calls wait() and delete on each, then compares every stored pointer with the address on the main thread. The logic is sound. What the checker sees, though, is the end of a QThread, not a join, so it has no happens-before edge from the workers' writes into seen to the main thread's reads. I switch to std::thread in a std::vector, emplace the same lambdas and join() each one. A join is a synchronisation the thread checker models directly. I leave a short comment saying why, so nobody moves it back to QThread.

Includes change from QThread to <thread> and <vector>. The seen list, the count of eight and the final EXPECT_EQ stay the same. That still pins down one table address for every thread. Other tests that wait on QThread may be worth a look for the same reason.